In PDF tables, the headings of narrow fixed-width columns come out badly. A multi-word heading such as "Casier 12" gets cut in the middle of a word. A one-line heading such as "Total achats" in a right-aligned column runs past the left edge of its column, and its first letters are clipped. Meanwhile a wide stretching column next to it, such as the customer name, has plenty of spare room.

Headings should break only between words and stay inside their columns. They should keep the normal heading size when the stretching columns can give up space, and shrink only as much as they must when nothing can give.

Today `construireGrille` walks the rows and lays out each cell with `mp.couper` at the column's width minus twice the margin. Heading cells get the bold heading font and are cut exactly like body text. As a result, a word wider than the column is split across lines. A one-line cell is measured at 1e6 and left for the clip to cut, so a right-aligned one-line heading loses its start. In `calculer`, fixed columns take `c.valeur * echelle` and stretching columns share the rest by weight, whatever the headings need. The wide weighted column keeps room the narrow fixed ones lack.

I want two steps. The first acts on column widths. Before abscissas are computed, each single-column heading over a fixed column says how much it lacks. That need is its widest unbreakable piece plus both margins. The piece is a word, or the whole text when `maxLignes == 1`. The lack is taken from the stretching columns, and each of those keeps at least what its own heading and its body cells need, measured the same way. Spare room is shared out in proportion to each column's surplus, and each fixed column gains in proportion to its lack. When the total lack is at most 0.5, nothing moves. When there is no surplus, nothing moves either. I give only `qMin(totalManque, totalSurplus)`, so the table's total width stays the same.

The second step handles what is still missing. While building the grid, a heading cell's font shrinks until its widest piece fits. I start with a linear scale by width over measure. Glyph advances don't scale quite linearly, so I then take up to ten steps of 0.97, with a floor of 1 pt. Shrinking rather than cutting keeps words whole, and for a one-line heading it keeps the first letter inside a right-aligned column. A non-positive width is left alone to avoid dividing by nothing.

Both steps need to know where each cell lands, spans included. I pull the occupancy walk out of `construireGrille` into a small helper that returns positions with a pointer to the cell. The grid builder and the widening step then read the same layout. Merged headings over several columns are skipped when widening. I also don't widen stretching columns, since they are the donors. Splitting words needs `QRegularExpression` on runs of whitespace. An empty text yields an empty piece of width zero, which is harmless.

`calculer` now fills the widths first, then calls the widening step with the `etirables` flags, `_entetes`, `_lignes` and `_style`, and only then computes `abscisses` from the final widths. Otherwise the x positions would be stale.

Tests should cover one table, a weight-1 column plus fixed columns of 34 centred and 40 right-aligned, with "Casier 12" and a one-line "Total achats" as headings. With room to spare, both headings should print at about the height of "Client", and "Casier" should end before "Total achats" begins. With a large fixed filler that leaves the stretching column no room, the headings must shrink but stay within their columns' bounds. In both cases "Total achats" must end inside the right margin. The list reports that use packaging names as headings should show the same full-size words on A4 and A5.